The frame-decoding benchmark times each case only once, by the wall clock. On a busy or shared machine one scheduling hiccup or background job inflates the number, so the frames-per-second figures move between runs. That makes it hard to tell a real regression in a decoder from noise. I want each line to report a figure that repeats from run to run and that load can only push upward. I also want to see the time the benchmark thread actually spent working next to the elapsed time. The allocation count and the check value should still be printed as they are today.

Today Measure takes an allocation count, reads steady_clock, calls the body once, reads the clock again and prints frames per second, nanoseconds per frame, allocations and the check value. That single sample is the whole problem. Any preemption or cache disturbance during that one run goes straight into the printed figure. On a loaded machine the wall clock can only add time, never take it away, so the minimum over several runs is the honest estimate.

I'll run the body kRuns times, five, and keep the best wall time. I'll also keep the best processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, since thread CPU time ignores time spent descheduled. That needs time.h. I'm taking the minimum rather than the mean or median because interference is one-sided, so the minimum is the least disturbed sample. I track the first run explicitly (run == 0) rather than starting the best values at infinity. That keeps the comparison simple and makes sure the first measurement always seeds both bests.

For allocations I report the count of one run, the last one. Each run should allocate the same, and the expected value is zero, so any run is representative. Summing the runs would make the number misleading. The check value likewise comes from the last run. It exists only to stop the optimiser from dropping the work, and every run computes the same thing. The CPU reading starts after steady_clock and stops before it, so the processor interval nests inside the wall interval.

The printed line gains a processor ns/frame column. I'm narrowing the label width and the other field widths so the row stays readable. The header comment at the top should say that each figure is the best of five runs, by the wall clock and by processor time. Running the benchmark now costs five times as long, which is acceptable for a bench binary. There is nothing to unit-test here, but a run should show processor time at or below wall time for each case, and allocations still at 0 for the decoding cases.